Every drive operation file defines its own little helpers for checking a controller reply: a marker search for "NG", "STOP" or "OK", and reading the state character of a one-value reply. These copies can drift apart. The reply rules should live in one place so every operation reads replies the same way.

Today each operation file has a private `has(text, marker)` that does a plain `contains` on the reply. The pulse drive also has its own `stateOf`, which takes the first character of the trimmed `ExtractReplyValue`. The size-detection and drive-operation files repeat `has`. Each caller spells the marker as a raw string, so a typo like "Ok" would slip through unnoticed. The reply module already owns `extractValue` and the other reply parsing, so that is where these questions belong. I'm adding named predicates there: `isRefusal`, `isStop`, `isOk`, `isReady`, and `stateValue`. I'm not adding one generic `has`, because named questions say what each operation is asking.

I keep the current semantics exactly. Each marker is searched anywhere in the reply, not anchored to the end, and `stateValue` is the first character of the trimmed extracted value. A reply containing "NG" inside other text still counts as a refusal, just as it does now. The callers swap their local helpers for `using` declarations and include the reply-rules header. Tests should pin down that each predicate matches its marker anywhere in the reply, that a reply without the marker gives false, and that `stateValue` gives the first character of the trimmed value, and an empty string when the value is empty.